The members of the outcome structs use mixed naming. CalculateOutcome has refusal, barCount and plan, and BatchOutcome has errors, status() and message(). The rest of the model uses PascalCase, as in BarCount, CutList and RowLabels. The outcome members should follow that convention so call sites read consistently, and the benchmark file has to keep compiling once they do.

Today CalculateOutcome exposes refusal, barCount and plan in camelCase. Neighbouring types such as CuttingPlan, with Bars and RowLabels, and JobModels, with BarCount, use PascalCase. Renaming the members to Refused, BarCount and Plan brings them into line. I pick Refused rather than Refusal because Refusal is already the type name, and the member is probably tested as a condition, so a past-participle name reads naturally in `if (outcome.Refused)`. The same renaming reaches PreparationResult, NestingResult and BatchOutcome. On BatchOutcome, status() becomes ExitStatus() and message() becomes Message().

In this benchmark file, RunCalculate reads the bar count for DoNotOptimize and passes the refusal text to SkipWithError. RunFloor checks whether Run() was refused. Each of these needs the new member names. The behaviour stays the same: a refusal still skips the benchmark with its text, or with "job refused" in RunFloor. The Workshop helper itself needs no change. The existing tests pin the renamed members, so compiling the whole project, benchmarks included, is the real check.